Exporting the columns file is slower than it should be. One read of the columns writes both the boletos file (FORBOLW.ZPK) and the export destination. Both are large files, so they end up being written one after the other. On top of that, every single column or gap goes through its own callback.

I want the export to write the boletos file and the destination at the same time. Columns should reach the consumers in runs rather than one by one. Output, progress reporting, cancellation and error reporting must stay correct.

Right now `PasaColumnas` makes one pass over the columns file. It copies the 19-byte lines into the boletos output and calls `alRegistro(quince, esColumna)` once per record. In `RegistrosEnteros` the bulk copy to the boletos file already goes in runs, but `Entrega` still runs once per line, pointing at byte 1 of the record. Gaps from `Huecos` are delivered the same way, one at a time. The slow path for lines that are not plain 19-byte records reserves space in `Boletos` directly and then delivers separately. The per-line call is pure overhead for both consumers. `CreaFicheroBoletos` only wants to check cancellation, and the export writer handles one record at a time as well.

I'll change the contract to `alRegistro(registros, n, sonColumnas)`. The pointer goes to the start of n contiguous 19-byte records, and a gap is a single record with n = 1. A small `Tramo` helper copies a run to the boletos file and delivers it in one call. `RegistrosEnteros` still checks each line with `EsRegistroEntero` and counts it in the `RecuentoBoletos`. When a column opens gaps, it flushes the pending run, emits the gaps, and restarts the run at the current line. The tail is flushed at the end. The slow path builds its own 19-byte record with CR LF into a local buffer and sends it through `Tramo`. That keeps a single route into the boletos file and into the consumer.

Runs never cross a read block, so cancellation is now checked once per run, at most one block apart, rather than per column. That is acceptable. An empty run must not call the consumer at all. In `RegistrosEnteros`, `Inicio` gets updated before the final flush, so a stop returned from that flush leaves the position past the delivered data. Since the caller stops anyway, that shouldn't matter.

The bigger gain is concurrency. Instead of writing the boletos file from the export pass, I'll let a second thread reopen the columns and write it independently. For that, `CreaFicheroBoletos` needs splitting. One part opens the temporary output, writes into an already-open `SalidaBloques`, and confirms on success. The writing part takes an extra optional stop flag and leaves confirming to the caller.

Its callback stops on cancel, on the stop flag, or when the output `HaFallado()`. The result classification needs care. A write failure, or data still pending in the output, must count as an I/O error, not as a cancellation, so that check comes before `Parada`. Any error sets the stop flag, so the export pass sees the failure and stops as well. On the exporter side, the writer probably needs a bulk `Registros` method that walks n records for AD243, and formats text in batches for the other formats. Progress reporting needs a way to say how many columns remain before the percentage changes, so runs can be cut there.

Tests should pin down several things. The boletos file must be byte-identical to before, including gap placement and slow-path lines rewritten with CR LF. The consumer must receive the same sequence of records when the runs are expanded. Gap records must arrive with n = 1 and sonColumnas false. Cancellation mid-file must report cancelled and leave the previous boletos file in place. A forced write failure must come back as an I/O error and raise the stop flag, so the export thread stops too. Malformed lines and read failures must still report the right file and line number.